After a writer is killed in the middle of closing a frame, a reader that opens the file before any recovery may see a half-spliced close. It should get a complete, consistent view instead, or a clear error saying a seal journal is pending and must be recovered first. The crash test needs to check this.

The crash test KilledWriterLosesNoClosedFrame kills a writer process, collects the counts it reported, and then goes straight to open_append, which replays any pending seal journal before checking counts and sequence. That means the file is never read in the state the crash left it, before recovery. The container's documented contract says a read-only open must never return the bytes of an interrupted close. When a complete journal is present and no writer holds it, open_read must fail with the Usage message "… has a pending seal journal from an interrupted write; recover it with open_append, validate or rebuild_headers before reading".

So before the open_append, I'll add a block that calls open_read. If it succeeds, I walk every frame through read_frame_at and then read_tail, split the bytes by the schema layout, and require each record to equal body_at at a running position. That shows a read view is whole and in order. If it fails, I compare the error text exactly. Both outcomes are legal, because a kill may or may not land inside a close. Recovery and the checks that follow stay as they are.